Audio extraction from the media room blocks the interface while it writes the sound of a selected video or scene to a file. The work should run as a background job, with the same results and the same refusals, so the room stays responsive during long extractions.

Today ExtractAudio on the room takes the output path and the dialog. The tests show the expected outcome: with one video selected, the wave file holds 48000 × 4 bytes of data. Nothing is written when two items are selected, when the video is silent, or when the user cancels. Judging by the complaint, the extraction probably runs inline on the caller's thread, which is why the interface freezes. I am moving the work into a threaded job behind the same ExtractAudio entry point. That keeps callers and the dialog contract the same, instead of adding a separate asynchronous call that would split the logic in two.

The edge cases must not drift. The refusals for two items, silence and cancel have to happen before any file is created, and a cancel during the job must leave nothing behind. The existing tests already pin the byte count and the no-write cases. I am renaming them so they state that they cover the threaded job. They probably need to wait for the job to finish before checking DataBytes, and that wait still needs a look in the fixture.